The translation service settings are plain key strings. Each caller repeats its own default address and time-out, trims the value, and joins the base address with a path by hand. That copies logic the other service settings already share. The translation settings should work like the blogger and article-import settings: each default declared once with its key, and read and written the same way. Behaviour must not change.

Right now the header declares ServiceUrlKey, FormServiceUrlKey and TimeoutKey as bare const char pointers. Their defaults live in a header comment. The translator source has its own copies: a setting() helper that reads and trims a value with a hard-coded fallback URL, a timeoutSeconds() helper that falls back to 30 when the value is not positive, and a serviceAddress() helper that chops trailing slashes before appending the path. The blogger connector's host keys already use Settings::Key with a default, so I'll turn these three keys into Settings::Key values that carry their defaults, and drop the comment. Then the source can call Settings::text, Settings::positiveNumber and Settings::serviceAddress in place of the local helpers. I'll rename the remaining URL builder to requestUrl so it doesn't clash with Settings::serviceAddress.

The tests currently wrap keys in QLatin1String. They need to pass the keys directly to Settings::set. Tests should confirm that a trailing slash on the base address still yields the right request URL, and that a zero or negative time-out still falls back to 30.